Signature checking of RSA blocks is too lenient. A block counts as valid if its type byte is 1 or 2 and a zero byte appears somewhere below it. A short or empty digest is then padded with zeros before the comparison. So a block that is shorter than the modulus, has loose padding, or carries stray bytes around the digest can still verify.

The decoder should accept only a block laid out exactly as signed, with a digest of exactly the expected length. Anything else should be refused. The tests should pin the strict layout down, including a block crafted to satisfy only the loose reading.

Today `RecoverData` checks the top byte for type 1 or 2 and rejects a block longer than the key. It then walks down from just below the type byte and takes the first zero it finds as the separator. Everything beneath that zero becomes `Data`. Nothing is checked about the padding bytes, about how many there are, or about whether the block fills the modulus. `VerifyDigest` then resizes the data up to 16 or 20 bytes with zeros and compares only that prefix. As a result a one-byte payload such as $AB matches a digest that starts with $AB and is otherwise zero. The existing test `Outcomes` even asserts this behaviour, along with a short block carrying only two padding bytes.

I want the decoder to demand one exact layout, stated from the top of the block down:
- a zero that the number drops,
- the type byte,
- padding that runs all the way down to a single zero sitting at exactly `DigestSize()` from the bottom,
- then the digest, with nothing below it.

The total must be one byte less than the piece size, so the block fills the modulus. The length must leave room for at least eight padding bytes. Type 1 padding must be all $FF, and type 2 padding may hold any byte except zero. `Data` is then exactly the digest. `VerifyDigest` requires that size and stops zero-filling. I am pulling the 16/20 rule into `DigestSize()` so both functions agree on it.

I considered keeping the scan for a zero and only tightening the comparison afterwards. That still leaves bytes above or below the digest open to whatever a block happens to contain. Fixing the separator position and checking every padding byte is simpler and leaves nothing loose.

Edge cases I want covered:
- The minimum size: with a 16-byte digest, a 27-byte modulus is exactly big enough and a 26-byte one is not.
- A wrong padding byte at the start, middle and end of the padding.
- A zero inside type 2 padding.
- A separator shifted up by one, which leaves a trailing byte under the digest.
- No separator at all.
- A block one byte shorter than the modulus.

For each of these, `VerifyDigest` must also return false. The `BlockTooSmall` and `BlockTooLarge` results keep their current checks. The invalid-type path still returns `InvalidBlockType`, and its message text should stay as it is.

In the test file, `TBlockDecoding` needs a way to reload a modulus of a chosen size, so `SetUp` delegates to `UseModulusOf`. A `Block` helper builds the sound block for a given modulus and type, and a `Digest` helper gives the matching digest. `Decode` no longer hands back the data, so the tests call `RecoverData` directly when they need the bytes. `Outcomes` splits into a test of the sound block and a test where any misplaced byte is refused. In `KeyEncoding` I will simply prepend the header to `inner` instead of copying into a second vector. The header length is taken before the insert, so it is unaffected.

I also want a test that builds, from the public key alone, a block matching only the loose reading: the right top bytes and the digest at the bottom, with arbitrary bytes between. It should first assert that the construction really produces that shape, so the test cannot pass vacuously, and then expect `InvalidBlockFormat` and a false verify. This needs a small integer cube-root helper over OpenSSL's BIGNUM.

Finally, the key-table test should assert that each development key's public exponent is at least 257. Other callers of `RecoverData` that relied on short data probably need a look, and the games-catalogue code that reports a wrong signature should still report it the same way.